Launching the editor today brings up a window with no working editing modules: main passes an empty StartupModules. As a result, language, colours, AutoCode snippets, shortcuts and key handling never load. The application should start with these modules wired in, so a normal launch behaves like a real editor.

Right now main builds frmEdit with a default-constructed StartupModules. Every hook, such as LoadShortcuts, ShortcutText and KeyDown, is empty, and frmEdit skips any empty hook. So the shipped program never loads autocode.ini or shortcut.ini and never handles keys, even though the window supports all of it. Assembler and emulator selection is moving into frmEdit itself as SelectAssembler and SelectEmulator, so those hooks leave the struct and are no longer the modules' job.

I want one function that fills in the editing hooks on a StartupModules, called from main before the window is constructed. The struct is then moved into frmEdit. I prefer this over building the modules inside frmEdit because tests still inject their own lambdas through the constructor, and that stays possible. The missing-editor path through EditorUnavailable is unchanged. Tests should check that the real modules set every hook that frmEdit calls.